Several test files each carry their own copy of the same helpers. There is an observer that never reports progress and never cancels, a cache of small synthesised VQA videos, temp-folder setup and teardown, and the code that runs the command-line program. The copies are starting to drift apart: the robustness tests pull in a CLI runner header that lives under their own area, and the end-to-end and CLI tests each create their own temporary directories by hand. I want these shared pieces in one common place that every test area uses, so new tests stop copying them.

In this robustness test file, a local `Video(frames, width, height)` function keeps a static map keyed on the shape tuple. It synthesises each shape once with `keepExpected = false`, because synthesising is slow under the sanitizers. The file also defines a private `NoObserver` with an empty `OnFrameStart` and a `CancelRequested` that returns false, and it gets `ScratchFolder` and the CLI runner from `tests/robustness/cli_runner.h`. The end-to-end file has an identical `NoProgress` observer, and the CLI test builds its own options for the same default video. So there are three or four near-copies, and none of them is reachable from outside its file.

I'm splitting the shared pieces into a support folder. A fixtures header holds a null observer, a small-video cache, and a small helper for properties. A scratch-folder header holds the temp folder, its `Put`, and the CLI run. The avi walker moves next to them. In this file, the local `Video` becomes `test::SmallVideo` through a using-declaration, and `NoObserver` becomes `test::NullObserver`. The includes swap `tests/robustness/cli_runner.h` for the three support headers. `ScratchFolder`, `dir.Put`, and `dir / "clip.vqa"` are still used here, so the scratch-folder header has to keep that interface and stay in the `test` namespace.

I could leave `Video` as a thin local wrapper around the shared helper. That only keeps a second name around, though, and a using-declaration makes the call sites say plainly where the video comes from. The cache itself has to remain a single function-local static inside an inline function. That way every test in a binary shares one synthesis per shape, and inline linkage keeps one instance even when several translation units include the header. The shapes used here are 100×64×48, 4×16×8, 8×32×16 and 150×320×160, and all of them go through the same options as before. The split into a separate options helper is probably meant for callers that want to tweak a field before synthesising.

There is one behavioural detail to carry over. The old CLI fixture reported -1 when the child did not exit normally. The shared runner reports an `exited` flag instead, so the CLI fixture maps a non-exit to -1 itself. I need to check that the robustness tests here, such as the interrupt test, read the run result using the fields the shared runner now provides, and not the ones the old robustness header had. The end-to-end test drops its `mkdtemp` and manual `remove_all` in favour of `ScratchFolder`. Cleanup then depends on that folder's destructor, which also runs when an assertion returns early. That is an improvement over the old code, where a failed assertion skipped the `remove_all`.

Elsewhere, the build files need to point at the new headers. The old `tests/robustness/cli_runner.h`, `tests/avi/avi_walk.h` and `tests/convert/tiny_vqa.h` include paths must stop being referenced, and `RW_BINARY_DIR` must still be defined wherever the runner uses it. I also need to check whether anything still includes the old paths before I delete them.

No new behaviour is being tested; the point is that the existing tests keep passing unchanged. The full-disk cases with their one-line failure and kept earlier AVI, the per-boundary failing writer with its "Cannot write \"clip.avi\"" message, the input-changed cases, and the interrupt case should all behave as before. Whether the synthesis cache is actually shared, and not reproduced once per file, is worth watching in sanitizer timings. It does not need an assertion.